The driver is being restructured so that it no longer is a serial port itself. It becomes a facade over a device link, a poller and the bill tables. The emulator test peers still point the port at the emulator through the old port class. They need to keep working against the driver's own port setters, so the integration tests still attach to the emulator.

Today the COM-link peer's Attach takes a TComm, sets its port number to the emulator's COM link and clears the port path. This works only because TDriver derives from TComm. Once TDriver stops inheriting from it and holds the serial link as a private part, a driver can no longer be passed where a TComm is expected. The peers stop compiling, and EmulatorPeer's pure virtual Attach has to change with them. The driver still forwards SetPortNumber and SetPortPath to its link, so I switch the peer to take a TDriver and call those forwarders. The behaviour stays the same: set the number, empty the path.

The include changes from comm.h to driver.h. EmulatorPeer's forward declaration and the process peer's Attach change in the same way. A test should probably check that a driver attached through this peer opens the COM port and talks to the emulator. That includes after the emulator moves to a new pseudo-terminal, since the COM number stays put.